Several test suites carry long scenario tests that each pin many behaviours in one case, such as the front-end menu test that chooses Hard and walks the loading countdown frame by frame until the game starts. We want these particular cases out of the suites so that what remains is the set of tests we intend to keep and maintain.

The front-end menu case I am dropping covers a lot in one run. It taps Return, chooses ITEM_HARD and expects host.difficulties to be {2}, the screen to be MENU_LOADING and the loading item to be unpulsed white (0xFFFFFFFF). It then presses Up and Return during the countdown and counts frames: no start after 6 more frames (0.4375 s, counting Tap's release frame as 0.0625 s), exactly one startGameCalls at 0.5 s, and still one after 3 further frames. The case is tied to exact frame counts and to the order of several unrelated checks. The same kind of long scenario is going from the editor, hiscore, pickups, HUD, player and text-overlay suites, so this is one part of a single cleanup rather than a fix to menu logic.

I am deleting the case outright rather than splitting it into smaller tests, because the task is to remove it. No production code changes. The fixture helpers it uses (Tap, Choose, KeyDown, Frames) are probably still used by the held-key repeat and options tests around it, so they stay. I still need to check whether any other test covers passing the Hard difficulty to the host and starting the game only once when the countdown ends. If none does, that gap is worth noting. No new test is needed. The remaining menu tests should still build and run unchanged.